On the home page, a dictionary with no description shows a stray ". " before its word count, such as ". 0 words" or ". 8763 words". This looks like a formatting bug, and it also appears for dictionaries that failed to open. When there is no description, the entry should show just the count, for example "8763 words".

Right now buildHomePage always appends the escaped description followed by ". ", then the word count and " words". If the description is empty, the separator is still written, so the italic paragraph begins with ". ". The fix is to write the description and its ". " together, and only when entry.description is not empty. The count and the " words" suffix stay unconditional. I considered trimming a leading ". " after the fact. Guarding at the point of emission is simpler, and it avoids touching a real description that happens to end oddly. I am only checking empty(). A whitespace-only description would still get the separator, which seems acceptable.

The existing test for a dictionary that failed to open expects "<p><i>. 0 words</i></p></OL>", so it has to change to "<p><i>0 words</i></p></OL>". I am also adding an assertion to the escaping and count test: an entry titled Jargon with an empty description and 8763 words should render "<p><i>8763 words</i></p>". The description-present case already checks "say &quot;hi&quot;. 4000000000 words", which pins down that the separator stays when there is a description.